Reading a design spends too long on a single thread once the control nets are done. The local control net and the data net are each read in one step that enters names and then builds records. Yet building the local net's records needs no new names, and it could overlap with entering the data net's names. I want that overlap, to shorten load time on large designs. File order of name entry, diagnostics and the resulting design must stay the same.

Today `read_local_net` appends the lines' diagnostics, numbers names through a local `number_lines` that also sorts both name tables on two threads, and then builds transitions and places. `read_data_net` does the same: it appends diagnostics, numbers names (the checks consult the IO declarations), resizes `data_places` and builds on two threads. The pipeline calls both in turn, so the local net's record building sits on the critical path before any data net name is entered. The point is that only name entry touches `symbols` mutably. So each reader needs to be split into a numbering step that returns the numbered names and a build step. I'll expose `number_local_net`/`build_local_net` and `number_data_net`/`build_data_net` in this header. `DataLines` has to move into the data net text header so callers can hold it. `NetArcs` is passed by value into the build step, which now does the sorting too.

Entry order stays: global net, then local net, then data net, which keeps ids in file order. The data net's build reads the local net's records, so it must wait for both. The parallel `run_beside` sort in the local net is dropped, since that work now overlaps with other work. The data net test helper has to chain the two calls. A test should check that the designs and diagnostics match what the old code produced.